In the multi-line edit box, every key pressed at the end of a very long text is slow: for a million lines it takes about a tenth of a second, because each change is handed on as a notification with a copy of the text. Typing should stay fast however much text the box holds. Nothing the box already does should be lost: a box without horizontal auto-scroll still breaks a line too long for its width, whether the program sets the text or the user types it.

Right now the box asks the Scintilla component for SCN_MODIFIED on every insert and delete through kUserEdits. It uses OnModified for line bookkeeping and SCEN_CHANGE for EN_CHANGE. Quiet turns the mask off around program changes so that setting a whole batch of text does not copy it. User edits still go through the component's Qt layer, which copies the inserted or deleted text and counts its position in characters from the start of the document. That count is what makes a keystroke at the end of a huge text slow.

I plan to set the mod-event mask to 0 for good. Instead of reacting to each change, I will look at what changed when SCN_UPDATEUI fires, in a new OnUpdated. Quiet then only needs to handle undo collection and read-only. Assistive technology can no longer be told about each edit as it happens, so the box will remember what it last announced (length, caret and anchor in UTF-16 units) and compare against that. An accessible interface for the box comes with this.

The risk is losing behaviour that depended on the per-change notification, mainly line breaking for a box without ES_AUTOHSCROLL, which follows the widget's width the way Qt's edits do. A test should cover three cases: text set with short lines, which must stay on one row each; a long line set at once; and a long line typed after Ctrl+End. The broken cases must place the last character at least two rows below the first. I will measure rows through the accessible text interface's characterRect, after a repaint and Settle(), since the work now happens when the box updates.